When the ICP cannot produce a result for a step, for example because a view holds no finite points, the registration filters need defined, safe behaviour. A single point-to-point ICP alignment should leave the moving model as it was and warn that there is no result. Multi-registration should stop the chain at that step, keep the merge it already made, and let one undo remove that merge. Without this, a bad scan can leave the document in an unclear state.

The multi-registration tests cover repeated or stale choices and a single visible model, but nothing covers an ICP step that fails. I still need to check how TPclMultiRegistration and TPclICPAlignmentFilter react when PCL returns no usable transform. The cheapest way to force that is a cloud whose every point has a NaN coordinate. CloudTest::points takes flat xyz triples, so {nan,0,0, 0,nan,0} gives two points, each with one non-finite coordinate. Probably nothing is left once non-finite points are dropped, and the ICP refuses. I use std::nan, so this file needs <cmath>.

For the chain, I replace the third of the three views with this cloud and run the filter. The first merge should still happen, so the document holds four models and the merged one at index 3 is named "B". The warning must say "the chain ends here". One call to undo on TDocumentSnapshotMananger must bring the count back to three, which shows the partial run is a single undoable snapshot and not a half-applied state. For the single alignment, I add a normal target and the broken model as the active one. The test must pin that the model's polydata is the very same object afterwards, not a copy, and that the warning mentions "no result". That keeps any fix from quietly replacing the data with an identity-transformed clone.